Each call to validate a backup file against the full-backup schema builds and parses the schema again, and each parsed schema leaks memory that is never freed. Repeated validations, such as checking many backups, keep growing memory use. Validation should give the same results without the leak.

Right now FullBackup::validateFile builds a fresh QXmlSchema and a stack SilentSchemaMessages on every call. It loads schemaText() into them, returns -1 if the text is empty or the load fails or the schema is invalid, and then validates the file with a QXmlSchemaValidator. The schema library's loaded form holds reference cycles that it never frees, so every call leaks a whole parsed schema. The schema text never changes, so the fix is to load it once into a function-local static and keep it. I put both the schema and the message handler on the heap and never delete them. That way nothing holding those cycles gets torn down at static destruction, and the handler the schema points to stays alive.

Edge cases: if the text is empty or the load fails, the static schema stays invalid, and every call returns -1 as it does today. It is just never retried. The static initialization runs once even under concurrent calls, but whether QXmlSchema and the shared handler can be used from several threads at once still needs a look. A test should validate a good file and a bad file several times and check that the results stay 1 and 0. If possible it should also check that memory stays flat across many calls.